When a label's text changes, say a score or timer that is updated every frame, the label allocates a whole new texture on each change. This is costly in the driver. A label that alone holds its texture should redraw into it. A texture that something else has retained must keep its pixels unchanged.

Today updateTexture always does `new CCTexture2D()`, renders the text definition into it with initWithString, and swaps it in as the label's texture. Every text change therefore pays for a fresh GL texture. CCTexture2D::initWithData is also changing so that re-initialising a texture with data of the same size and format keeps its GL name and uploads with glTexSubImage2D. That only helps if the label calls initWithString again on the texture it already has. I can do that only when the label is the sole owner, which I check with retainCount() == 1. If a script or another sprite has retained the texture, drawing into it would silently change what they display, so in that case I fall back to allocating a new texture as before.

On the reuse path I reset the texture rect from the texture's new content size and return. If initWithString fails there, the code still falls through to the fresh-texture path. Tests should pin down three cases. Same-size text keeps the same texture pointer and draws the new glyphs. An externally retained texture is replaced and still shows the old pixels. Text of a different size gets a texture of the new size.